Two UI test files each contain their own copy of the same routine. That routine opens the real yes/no message box, reads the texts on its Yes and No buttons, and closes the box by clicking No. Because the copies are separate, they can drift apart, and every test that needs those answers has to bring in the message-box plumbing itself. I want one shared way to get the yes/no answers for a question, used by both tests.

Right now QtTextsInTheWindow::questionButtons builds an updatetest::ModalScript and casts the box to QMessageBox. It collects the Yes and No button texts, clicks No, and calls desktopPrompter().messageBox with kMbYesNo | kMbIconQuestion and the title "Brenmoor". Then it checks that the script finished. The WindowLanguages test does the same thing inline. The differences are that it passes the last recorded question text, uses AppTitle() as the title, and does not check that the script finished. I'll pull this into a shared uitest::yesNoAnswers(text) helper in a new header. That lets both callers drop their direct includes of QMessageBox and ui/desktop_services.h. The second file can also drop services/app_helpers.h and services/my_app.h. It still needs to keep modal_script.h only if something else in it uses it. This file does still use modal_script.h, for the file dialog.

The helper takes only the question text, so each caller loses its own title. The tests only compare button labels, so the title probably doesn't matter to them. I need to make sure the helper still checks that the script finished. Otherwise a box that never opens would silently come back empty. It also has to close the box with No, so nothing acts on a Yes. The existing language cases should pin down the behaviour. The localized Yes/No pairs must match, and the result must be in Yes-then-No order.